Once the build's modules have their GetTickCount64 imports routed, any code that asks for the system clock gets the routed clock back. The routed clock's own fallback with no replacement set, and the virtual-time clock when virtual time is off, therefore loop into themselves. Both need to reach kernel32's real clock, the way replacements can already reach the real Sleep.

RoutedTickCount returns the routed clock if one is set, and otherwise calls ::GetTickCount64(). The import-table routing covers the build's modules, this one included, so that call probably resolves back to RoutedTickCount and recurses. VirtualTickCount in the simulator has the same problem: with virtual time off it calls ::GetTickCount64(), which reaches RoutedTickCount, which calls the installed clock, which is VirtualTickCount again. Sleep already avoids this through SystemSleep, which looks the function up with GetProcAddress on kernel32. I'll follow that pattern with a cached SystemTickCount. I'll also expose RealTickCount next to RealSleep, so replacements don't touch kernel32 themselves.

RouteClock calls SystemTickCount() once before storing the replacement. That resolves the static early, at setup, instead of on the first routed call. A test should route a clock that defers to RealTickCount, then check that both it and the unrouted fallback return values that increase without recursing.